The matrix window always shows every text of the run against every other, with no way to narrow it down. On a large run the grid is too big to read, and there is no quick way to open a pair from it. I want to filter the matrix by text name, by strength range (0 to 5), to only minimal or only off-the-norm pairs, and by role once roles are known. Rows and columns should keep the same texts, with a count of how many are shown. Double-clicking a pair's cell, or pressing Enter on it, should open that pair. The window must stay responsive while filtering.

Today the MatrixWindow constructor hands model_, the MatrixModel, straight to the QTableView. So every text of the run is a row and a column, and nothing stands between the table and the full square. showRun sets the run, applies the order from the by-role check box, and resets the scrollbars. showRoles stores the metadata and enables byRole_ only when some row has a role other than None. Nothing hides texts, and nothing reacts when a cell is activated.

I don't want to teach MatrixModel to hide rows. The model is already tested cell by cell against the report, and its row count should stay the number of texts in the run. Instead I'll put a MatrixFilterModel between the model and the table and let it carry a kept-text mask. It must hide the same texts from rows and columns so the grid stays square. Its positionAt maps a shown row or column back to the text's place in the run. Then activation can work in run positions: on QTableView::activated I take both positions and emit the new pairActivated signal, but only when run->pairs.between(first, second) finds a pair. The diagonal and empty cells stay quiet. Dynamic sorting and filtering are off, so the proxy only changes when I hand it a new mask.

The filter bar is built in its own helper and sits above the table. It has a name line, two strength spin boxes running 0 to 5 with the highest starting at 5, two check boxes (only minimal, only off the norm), a role combo and a label for the count. The role combo starts disabled. showRoles enables it under the same condition as byRole_. applyFilter reads the role only while the combo is enabled and past its first entry, which means every role. If the user sets lowest above highest, I take the min and max of the two boxes rather than showing nothing or fighting the spin boxes. Each control's change signal reruns applyFilter. So do showRun and showRoles, since a new run or new roles change what a filter keeps.

Cost is the main worry. A pair filter must read every pair, which is quadratic in the number of texts, so keptTexts runs on a JobRunner with the run shared_ptr, a copy of metadata_, and the filter. It checks the control's token so a newer filter can cancel it; a cancelled job returns a cancelledError. When there is no run, or the filter has no name, no role and nothing that filters pairs, I abandon any running job and show everything at once. Otherwise a slow earlier result could land after the reset. The completion lambda captures the filter it was started with and passes it to setKept along with the mask, so the proxy knows which pairs to show too.

Besides the header declarations, the tests that compared the table's model to MatrixModel must now expect the filter model. Where they map cells to the screen, they need mapFromSource.

A test should load a small known run and set roles, for example Q on one text and K on two. It should drive each control and wait on filtering() before reading the shown positions. It should check that rows and columns are the same texts and that the count label matches. It should also check that activating a pair cell emits pairActivated with run positions, and that activating the diagonal emits nothing.